The autostart code finds its own program by reading /proc/self/exe directly, and the shell's module lookup does the same. That is duplicated and, in the autostart case, silently yields an empty path on failure. Checking whether an autostart entry is disabled opens the file with an ifstream. That does not care what the path actually is, and it reads at most 256 lines of any length. We want one shared way to find the executable, and a disabled-entry check that reads only a regular file of bounded size. The build should also stay clean of GCC 12's spurious string warnings.

Today `executable()` falls back to `fs::read_symlink("/proc/self/exe", ec)` and throws away the error code. `module_path()` elsewhere in the shell repeats the same read. I want both to call one helper, `util::executable_path()`, that returns an empty path when the executable cannot be found. `module_path()` then tests `exe.empty()` instead of an error code, so its message loses the `ec.message()` detail. In this file the behavior stays the same, because an empty path was already what `read_symlink` handed back on error.

`hidden()` currently opens the path with `std::ifstream` and scans up to 256 `getline` lines for `Hidden=true` or `X-GNOME-Autostart-enabled=false`. That stream will open whatever sits at the path, with no check on file type, and a single line has no length limit. I'd rather use the shared `util::read_regular_file` with a byte cap. The entry is ours and only a few hundred bytes, so 64 KiB is plenty, and anything past the cap is ignored. If the read fails, the entry counts as not hidden, which matches an unreadable stream today. I split the text on '\n' with string_views; the final line without a newline still counts. A trailing '\r' would make the comparison fail, but getline behaved the same way. I need to confirm that `read_regular_file`'s result exposes `text` and how it treats files over the bound.

GCC 12 raises false restrict/overflow warnings on some `std::string` concatenations. I wrap the temp-name build in `write_atomically`, and the two signal-name concatenations in the web window, in `VORNA_GCC12_STRING_WARNINGS_BEGIN/END`. With `<fstream>` no longer used, its include goes.

Tests should cover:
- a hidden entry on its last line with no newline;
- `X-GNOME-Autostart-enabled=false`;
- a directory or FIFO at the entry path, which must not count as hidden and must not block;
- an oversized file;
- the `executable()` override still winning over the helper.